The add-to-list test pins down how long the dialog pauses while entries are added, which is incidental pacing rather than behaviour users rely on. The test should check only what matters: the layout sizes, the pictures and which entries are appended or refused.

Right now the AddToList test calls OnAddToList and then asserts the view's sizes (FULL then COMPACT), that view.pausedMs is 600, and that the pictures are PENDING. It then clears the view before adding "Alpine", "Dunes" and "Summit". The lead comment also promises "two paused steps each". The pause total is a pacing detail, so tying the test to an exact figure means any tuning of the delay breaks a test whose real subject is appending entries and refusing duplicate names.

I'll drop the pausedMs expectation and take "two paused steps each" out of the comment. The comment keeps the ordering, the full layout, and the rule that tracks are compared with every present track while cars are compared with the added cars only. The view.Clear() after the pictures check seems to exist only so the pause could be measured on its own, so it can go as well. I still need to check that nothing later in the test reads view state that the clear used to reset. The sizes and pictures checks stay as they are. Similar trimming of incidental assertions is happening in the neighbouring test files.